The generated-asset tests run the asset generator more often than they need to. ctest starts each test in its own process, so every test that runs the generator pays for a full run of its own. The determinism check also compares one fresh run against the build's data directory, not against a second fresh run, and covers only sounds and music; pictures are checked elsewhere. I want a single check that two fresh runs write byte-identical files for everything the generator produces, with playable previews, and the per-file sound checks made leaner.

Today the sound test has an `AssetgenRun` fixture. It makes a per-pid folder in `SetUpTestSuite` and caches the first generator run in a function-local static, `firstRun()`. The comment admits that ctest starts each test in its own process, so the cache only helps within one process. `TwoRunsWriteIdenticalSoundsAndMusic` and `PreviewHasAPlayableWavOfEverySoundAndTrack` each end up running the generator. `AnnouncerLinesAreMadeEvenWithoutTheSpeechSynthesiser` adds another run with `PATH` pointed at an empty folder. That is why `runAssetgen` takes an env prefix. The determinism test also treats the build's data directory as the "second run". That really compares the generator now against whatever the build last wrote, and it only looks at effects and tracks.

I'll put the generator work into one plain `TEST`. It makes a folder named from `getpid()` so parallel test processes never collide, and clears it first in case a stale one is left over. It runs once into `a` with `--preview` and once into `b` with nothing extra, so the previews ride along with the first run. Then it walks the `g`, `s` and `m` subfolders of `a` and requires every file to be non-empty and equal to its twin in `b`. Counting the entries on both sides catches a file that only `b` has. A floor of `std::size(kEffects) + kTrackCount + 9` on the number of files compared guards against an empty or misnamed subfolder passing vacuously. The 9 probably stands for the picture files, so I still need to confirm that against the picture test's `kFiles`. That picture test can then drop its own byte-identical claim and the includes it used for running the generator. The preview checks keep the RIFF header and the raw-data comparison, now against run `a`. The folder is removed at the end. If an ASSERT fails it stays behind, but the next run in a process with the same pid clears it.

I'm dropping the env argument from `runAssetgen`, and with it the no-espeak run. A third full generator run just to hide one tool is costly. The speech fallback is probably better exercised directly: the synth unit test now compiles `sound_speech.cpp` in, though I should check that it really covers the announcer lines before I count on it.

The checks on the built files shrink too. Length, loudness (at least 0.08, below 0.5), clipping, silent one-shot ends (all but `chainsaw_loop`) and the within-about-12-dB spread become one loop that collects levels as it goes. The spread uses the same `loudest / 4.0` bound and names the failing effect in the message, not through a trace. The music length and keep-playing checks move into the loop test after the seam checks, and skip `chainsaw_loop`. The seam step and bend checks against the 0.999 step quantiles still cover the chainsaw join. So I'm removing `ChainsawLoopIsAWholeNumberOfEngineCycles` with its autocorrelation period search as a costlier, overlapping check.

In the distinct-tunes test I'll trim each track to its ten-second opening once, not rebuild both openings for every pair. The comparison stays `fabs(autocorrelation(...)) < 0.5`, with the pair named in the message.

The new test should pin down that every file in each of the three subfolders is byte-identical across two runs, that both runs list the same number of files, that at least the expected number of files were compared, and that each preview WAV carries its raw data unchanged after a 44-byte header.